Installing the launch agent freezes the app while it waits. Between bootstrap retries the installer sleeps the calling thread, so the event loop stops. If launchctl itself hangs, the install waits forever. Installing, and restoring the rollback agent, should keep the event loop running during pauses and launchctl calls. A bootstrap that never answers should fail with a plain sentence such as "launchctl did not answer within 0.4 seconds.", with no retry and no leftover processes. A hung bootout should not stop the install, since its result is ignored anyway. The limits should be settable so tests stay quick.

Today `LaunchAgentInstaller::install` is an ordinary blocking call. It writes the definition, runs bootout, then bootstrap with retries while the status looks busy, then enable. When no sleeper is injected, the pause between bootstrap attempts is `blockingSleep`, which calls `std::this_thread::sleep_for`. On the GUI thread that freezes everything for `bootstrapRetryPause` on every retry. The launchctl invocations probably go through the synchronous process runner with no deadline, so a launchctl that never exits leaves the app stuck with no way out.

The Qt answer is already in the project's reach: QCoro. I'll make `install` return a `QCoro::Task<>`. The sleeper becomes a callable that returns a task, and the default is `pauseBetweenAttempts`, which just returns `QCoro::sleepFor(pause)`. Each launchctl run is awaited with a time limit. I'm choosing this over a worker thread because the installer also writes files and reports `CompanionError`s that callers already catch. Keeping it on one thread, with suspension points, avoids locking and cross-thread error plumbing. A nested `QEventLoop` would also unblock the UI, but it brings re-entrancy surprises and spreads poorly to callers that are themselves asynchronous.

The time limits go into the constructor as a small struct with separate values for ordinary commands and for bootout. The two need different handling. A bootout's result is already ignored, so when its limit runs out the install just moves on to bootstrap. A bootstrap, or any other command, that exceeds its limit throws a `CompanionError` whose user-facing text names the limit in seconds. A timeout is not a busy status, so it must not feed the retry loop. Retrying a hung launchctl would only multiply the wait. When a limit expires, the child must not survive it. A shell that backgrounds `sleep` and then `wait`s would leave the sleep orphaned if I killed only the direct child. So the whole process group has to be killed.

The coroutine change spreads outward. `restoreRollbackAgent` takes an install callback, and that callback now returns `QCoro::Task<>`, so the rollback restore becomes a task as well. Its tests wrap calls in a `waitForTask` helper. I'll add that helper to test support, along with a shared `readFile` to replace the `readAll` copies in the installer, rollback and gallery-config tests. The fake launchctl moves under `support/` next to the new process-group helper. Every other caller of `install` or of the rollback restore still needs a look, so it awaits the task instead of dropping it.

The tests need to pin down several things. The default sleeper still really waits at least `bootstrapRetryPause`. A zero-delay single-shot timer must fire before the install finishes, which proves the loop ran during the pause. With both limits at 400ms, a bootstrap that records its pid and then hangs fails with exactly "launchctl did not answer within 0.4 seconds." The call sequence must be `loadSequence(1, false)` and the injected sleeper must never be called. The recorded process group must no longer be alive afterwards.

A second new test checks that a bootout that `exec sleep`s forever, under a 400ms bootout limit and a generous command limit, does not throw. The install must then go on to produce the full `loadSequence(1, true)`. The existing behaviour tests keep their injected sleeper, now written as a coroutine that records the pause and returns at once. That way they remain instant.